When a close or quit has to wait for an export that is still being written, the wait bar says nothing about it, because it only describes commits. It should say which export it is waiting on, or that the export is being stopped, and then what comes next. Otherwise the user cannot tell why the window has not closed yet.

Today `RequestWaitBar::waitingText()` builds its message from the list of steps still to come. When there is no current wait, it reports committing. When the wait is for `RequestCoordinator::Work::Commit`, it names the object being committed. Exports have recently moved into a shared job owner, and the coordinator can now ask whether to let a running export finish or to stop it. So a request can end up waiting on export work, and the bar has no wording for that case.

I'll add a branch for `Work::Export` ahead of the commit case. It uses the wait's path, passed through `QDir::toNativeSeparators` just as the prompt's details list does, so the path looks the same in both places. The `stopping` flag picks between "Stopping the export to …" and "Waiting for the export to … to finish". Both forms keep the ", then: …" tail and have English and Chinese versions chosen through `pick`. I need to check that the wait struct really carries `path` and `stopping` for export waits. A test should pin the text for both the letting-finish and the stopping states, including native separators in the path.